When a saved case is opened, its tax and insurance settings are dropped. The person, calendar and table settings come back, but the tax settings do not, so a reopened case loses them. That part should be restored too, and it should be saved again when the case is stored.

Right now `Fallanzeige::fallLaden` passes the case record, the table and calendar records (each a blank `leer` when missing) and `lesung.person` to `sitzung_.fallLaden`. The reading it gets, `lesung`, probably already carries the parsed tax settings in `lesung.steuer`, but they never reach the session. On the restore side, `einstellungssatzWiederherstellen` is getting a `steuer` parameter that defaults to `std::nullopt` and is written into `t.steuer`. `einstellungssaetzeBilden` then emits an `svSatzBilden` record only when `t.steuer` is set. So the remaining gap is the call here, plus `Sitzung::fallLaden`, which has to accept the value and pass it on. That part still needs a look.

I pass the optional through unchanged instead of substituting a blank record the way `leer` does. An empty optional then means the case has no tax settings, and no tax record gets written on save, so older cases round-trip exactly as before. A test should open a case with a tax record and check that `t.steuer` matches it and is saved again. It should also open a case without one and check that no tax record appears.